The help text still names specific tests in several places by hand: which tests ignore -recessive and -dominant and stay additive, which multi-score tests write detail files next to -ofile, and which tests are logged in -msglog. The qqplot and manhattan tools also spell out the list of table test names in their -test help. When a test is added to or changed in the registry, these lists quietly go stale. All of these should come from the test registry, as the -burden paragraph already does, while the help reads exactly as it does today.

Right now `usageText()` builds only the -burden paragraph from the registry, through `burdenParagraph()`. That paragraph uses a local `described()`, which greedily wraps words split on spaces into lines of at most `kLineWidth` characters. The first line starts after the lead padded to `kDescriptionColumn`, and the later lines are indented to that column. A local `listed()` joins items as "A, B or C". Everything else in the Tests and Output sections is literal text. That includes "MB and customized are always additive", the "(VT, SKAT, customized, SKATO, ACATV, ACATO)" list, and "T1, T5, MB and single-variant". So these sentences only match the registry by coincidence.

I can get each list from a field of `GeneTestEntry`. The always-additive tests are those where `modelApplies` is false. The tests with detail files are those where `multiScore()` is true. The logged tests are those whose `columns` is `ColumnKind::Burden`, followed by the single-variant run, which is not a registry entry, so I append it by hand. A small `testsWhere` template can take a predicate and return the `option` names in the registry's order. That keeps the current ordering, which the text depends on. `listed()` needs a choice of last joining word, because two of these sentences end in "and" rather than "or". The -ofile list is plain commas with no final conjunction.

qqplot and manhattan have the same problem in their -test lines, with a 16-column indent. So I'd rather not copy `described()` a third time. I'll move the wrapping and joining into a shared text-wrap header, as `wrapWords(lead, text, {column, width})` and `joinItems(items, sep, lastSep)`. `described()` then just forwards to it. Those two tools turn their `kUsage` constants into a `usageText()` function that composes the line from `tableTestNames()`. Each call site that used `kUsage` changes with it.

The tricky part is reproducing today's exact layout. Greedy filling does not always break where the current hand-written -ofile and -msglog paragraphs break. So the sentences carry explicit newlines, such as "bgzip-compressed\nwhen FILE ends in .gz" and "the trait name then goes\nbefore the .gz". The old `described()` split only on spaces, so it would have treated "compressed\nwhen" as one word and miscounted the width. The shared helper therefore has to treat a newline in the text as a forced break followed by the usual indent. A one-item list must come out as the bare item. The first word must never be pushed to a new line, even if it is long. All the leads here are shorter than the 23-column indent, so the padding can never go negative.

In `usageText()` the literal blocks now sit between function calls. I'll wrap the blocks that follow the -recessive and -msglog paragraphs in `std::string(...)`. That keeps the concatenation clearly one `std::string` expression. It also stops adjacent literals from merging across what used to be a single run of text. The closing parenthesis of the last block goes right after the final example line.

The existing usage test only checks the -burden paragraph. I'll widen it to a list of fragments that must appear verbatim. One is the -burden paragraph through the -dominant line. Another is the -recessive paragraph followed by "\nFilters:\n". The last runs from "\nOutput:\n" through the -ofile and -msglog paragraphs up to the start of "  -table FILE ". Including the neighbouring headings pins both the wrapping and the line boundaries, not just the words. On a failure, the message should print the missing fragment and the full help. The qqplot and manhattan help probably deserve a similar check that their -test lines are unchanged.